Headless runs have no way to read or set time. The backend's clock follows real time, so timer-driven game logic cannot be tested deterministically. Headless frame observers may also see a stale frame rather than the one just presented. Tests need a controllable clock and an up-to-date shown frame.

This header already lets tests count frames shown, register a frame-shown observer and read the last shown 1024 x 768 frame. It has no notion of time, though. Anything tied to the clock, such as tickers or input timing, probably follows real time in headless mode, so tests are slow and flaky. I want a virtual clock in milliseconds that UseHeadlessBackend resets to 0, with a getter and a setter so a test can step time exactly. The headless timer source probably still needs a look so it reads this clock rather than the system one.

For the frame, the order of events is what matters. The window should store the presented pixels before the display calls FrameShown. Then an observer fired from FrameShown sees the frame just shown, not the one before it. So HeadlessWindow::PresentPixels gets a store hook that takes pixels, width and height. Tests should check that the clock reads 0 after start-up and returns whatever value was last set. They should also check that an observer reading HeadlessShownFrame during its callback gets the current frame.